The test fixture server only counts requests per exact path. It cannot tell a test which paths were hit under a common prefix, or in what order. The new summon-and-type end-to-end test needs that so it can read back what the page reported typing into its prompt.

The fixture server keeps `counts_`, a map from exact path to request count, plus cookie bookkeeping keyed by path. A test can ask how many times `/typed/abc` was hit, but only if it already knows the full path. The recording page probably reports its prompt text by requesting `/typed/<text>`, so the text is unknown in advance. The test has to list every path under a prefix instead. Deriving that list from the keys of `counts_` would lose the arrival order, because a map sorts its keys, and it would collapse repeated requests into one entry.

So I am keeping a plain `requested_` vector. The `handle` function appends each path to it, next to the counter increment. `requestedUnder(prefix)` filters that vector with a starts-with check and keeps the arrival order and any duplicates. An empty prefix returns everything. Reports may still arrive out of order, which is why the test picks the longest path. A test should pin down ordering, duplicates, and the fact that paths outside the prefix are excluded.